Platforms no longer hand the game decoded pictures. They hand over the raw bytes of a media file, and the game decodes the BMP itself. The in-memory test platform still returns finished images, and when the requested size differs it substitutes a flat filler colour. Tests need the fake to serve its pictures as real BMP files, so they exercise the real decoding path. Decoder tests also need an easy way to build BMP files of any depth, compression and palette.

The fake's LoadBitmap looks up a stored Image and returns it when the size matches, or a 0x123456 filler when it does not. The shared Platform interface is moving to ReadMedia, which fills a byte string and an error. So the fake has to produce file bytes, and the decoder (probably DecodeBmpScaled) will do what the filler used to fake. I will write three helpers in the test support file and declare them in its header. LittleEndian writes a value least significant byte first. It widens to 64 bits before shifting, so the 8-byte call for the two zeroed resolution fields never shifts a 32-bit value by 32 or more. BmpFile assembles the 14-byte file header and the 40-byte info header, giving an offset of 54 plus the tables, followed by the caller's masks or palette and pixels. EncodeBmp writes an uncompressed 32-bit file with rows bottom-up.

A Pixel of 0x00RRGGBB comes out as blue, green, red, zero, which is BMP's byte order. At 4 bytes per pixel no row padding is needed. A negative height goes in as the unsigned two's-complement value, which is what top-down files need. The test support source file needs <cstdint>. Tests should pin down that every depth and compression decodes to the same three-by-two picture, top-down as well as bottom-up. They should also check that a missing name fails with an error naming it.